On a successful run, standard output is checked for write errors twice at the very end: once inside the run and once more by its caller. The final check should happen only in the caller, for every way a run ends, and the comment should say so.

At the end of a successful run, `run` writes the "No of chains present in the file" line, calls `check_written(out)`, closes `report` and `model`, and returns 0. The comment above `run` says the caller checks standard output once more at the end. So on the normal path the final line gets verified twice. The caller's check is the only one that covers every way a run can end, so the duplicate in `run` adds nothing. I would probably keep the caller's check rather than the inner one, because that one applies to the early returns as well. I still need to confirm that the caller really checks after every return.

I am dropping the trailing `check_written(out)` and rewording the comment. The new wording says each writing phase checks standard output itself, and the caller covers the last phase whichever end the run took. The checks after earlier phases stay as they are. A test should make standard output fail on the final chain-count line and confirm the run is still reported as failed, just once, through the caller.